The options dialog is cramped and awkward. A label runs into the check boxes beside it, the overwrite check box reaches past the right edge of the window, and one link label sits slightly out of line with the other two. Tab jumps around instead of going down the form: it starts with the buttons, then goes from the first check box to the extension box and back up to the debug option. We also need three more on/off options in the "trk" section: writing UTF-8 playlists, sorting names the way Explorer does, and including folders with their subfolders. The dialog should show and save all of them. Everything should fit inside the window without overlapping. OK and Cancel should sit at the bottom right, with OK rightmost. Tab should follow reading order. Focus should still start on OK.

Today the tests in this file pin down the old dialog exactly. The client area is 5565 by 3240 twips. OK and Cancel come first among the children, and the logo comes last. The Tab walk is hard-coded as OK, Cancel, CHKSB, the extension box, CHKDEBUG, CHKOVERWRITE, CHKPROMPT, CHKFULLPATHS. The geometry in that table has real faults. IDC_LABEL2 spans 15 to 1140 twips, but the check boxes start at 870, so the two overlap. IDC_CHKOVERWRITE runs from 870 to 5790, which is past the client width. IDC_LBLLINK2 starts at 1785 while the other links start at 1770. CHKDEBUG is 210 high while its neighbours are 240.

The cause is that the control table was built in the old tab order rather than in the order the controls sit on the form. The tests only checked that table, so nothing caught the overlap or the overflow. I am moving the check-box column to 1050 and ending the labels before it. I am also widening the client area to 6060 by 4080 so the long overwrite caption fits. The three new check boxes, IDC_CHKFORMAT, IDC_CHKORDER and IDC_CHKFOLDERS, go at the bottom of the column. The buttons move below everything, with Cancel at 3450 and OK at 4740. The children are then created in reading order, so the child order and the tab order are the same thing. The dialog's control table and its constants need the same numbers, and the header comment should stop saying "five" check boxes and "six" keys.

One option would be to keep the exact list in LooksAsLaidOut and just update it. I keep that test for the coordinates and texts. I also add two tests that check properties rather than copied numbers, because a copied table will repeat a mistake as easily as it repeated this one. The first checks that every child lies inside the client rectangle and that no two children intersect. A group box that contains another control is allowed, so a later grouping does not break the test. It compares class names with NoCase::Same, since window class names are case-insensitive. It also checks that every other control ends above OK, that Cancel shares OK's top and ends left of it, and that OK is within 10 pixels of the right and bottom edges. The second collects the visible, enabled tab stops and sorts them by rows, where rows are controls whose vertical spans overlap, then left to right. It expects GetNextDlgTabItem to walk that order starting from OK. A real Tab press must also land on the first stop.

Focus starts on OK, and OK is now the last child. So the first Tab wraps to CHKSB instead of going to Cancel. The dialog probably sets that first focus explicitly, and I need to confirm it still does once OK moves to the end of the table. There should be 11 stops: the 8 check boxes, the extension box and the two buttons.

kChecks follows the order of the keys in the options file, so States gains three entries. Their defaults are all 0. In the key-writing test, Format=1 must read back as checked. Order=on must show unchecked and be written back as 0, the same way the non-numeric Debug value is handled. Clicking Folders once moves it from 0 to 1. I rename that test because "six keys" is no longer true.

EnterAndEscapeDoNothingUnlessAButtonHasTheFocus counts Tab presses, so the counts change. It now takes one Tab to reach CHKSB and two more to reach the extension box. From there, seven Tabs pass through the remaining check boxes and reach Cancel.